The public classes such as clsTarnEnvironment are not marked for export, so a shared build of the library would not expose them to client code. Each should be exported properly. The leftover test-only friend access that nothing needs any more should also go.

Right now clsTarnEnvironment is declared as a plain class deriving from Object, with no export annotation. In a shared-library build its members probably stay hidden or unexported, so callers cannot link against create() and the rest. The sibling classes have the same gap: clsTarnConnection, clsTarnFile, clsTarnSelectList, clsTarnDynamicArray, clsTarnGlobalConstant and clsTarnTclCommand. So I include tarn/frame/export.h and put TARN_API on the class itself rather than on individual members. That exports the vtable and inline members together and matches how the other headers are being handled.

The environment also declares friend struct TestPeer in its private section. I'm dropping that, because I don't expect any test to reach into the environment's private state. The private clsTarnDynamicArray and clsTarnConnection friends stay, since the library itself uses them. clsTarnDynamicArray keeps its TestPeer, now with a comment explaining that bench_dynarray needs it. The main check is a shared build where an outside consumer creates an environment and links cleanly. I also need to confirm that no test still refers to TestPeer for this class.